Sessions on the page of one's uploads live only in the memory of one process. A restart signs every browser out, and when several nodes share one database, a session opened on one node is unknown on the others. Sessions should be kept with the tokens, so every node sees them and revoking a token ends its sessions everywhere.

Today `Service` holds a default-constructed `BrowserSessions` that keeps sessions in memory. `sessionOf` notices a revoked token only when this node next looks the session up, by comparing `tokenNameByHash` with the session's `tokenName`, and then closes it locally. I want `BrowserSessions` built on the token store, so sessions are rows next to the tokens and revoking a token deletes its sessions in the store itself. That also covers nodes that never served the session. Because the sessions now need the store at construction, `Service` holds them through a `std::unique_ptr`, and the handlers use `->`. I keep the revocation check in `sessionOf` as it is.

The new table raises the schema version from 5 to 6, so the migration test's expected version changes. Finding a session is now a database read, and the home page probably looks up the browser's session, so `Route::homePage` has to join `myPage` and `viewPage` on the disk threads. The existing bounds test now builds a `SqliteTokenStore` in a `TempFolder`. It must keep pinning the time and count limits and the empty id. It should also show that a successful `store.revoke` makes a session opened earlier in the test (`other`) no longer found.